The window host on Qt Widgets has grown too large. Besides building the window and raising handlers, it decodes and caches the pictures, tracks the blits, cuts the window's outline for each device ratio and compositor state, watches the compositor, and decides what the desktop's media keys do. That makes it hard to read and hard to test in isolation. The picture handling, the outline cutting and the media-key policy should become separate pieces. The host should keep only the drawing and region calls and the handler gate. The program's behaviour on every desktop must stay exactly as it is.

Today QtWindowHost owns several unrelated jobs. It keeps a PictureSet, a map from Element to picture path, the picture box image, its rectangle and path, and a BlitLog. It also keeps the two fixed device-context handles kFormDc and kPictureBoxDc and a surface(Handle) lookup. For the outline it holds the RegionShape it was made from, its pixels, a cached coverage image with its ratio, the native bounding and input regions, and a CompositorWatch whose changed signal calls apply_outline. cut_native_window_again re-sends the shapes after the window manager takes the window, for openbox's sake. On top of that, play_pause, pause and press(SoundRole) carry the media-control policy, wired to FormWidget's play_pause_requested and pause_requested signals.

I want two rooms inside the host and one outside it. The first takes the pictures: lazy loading of pressed faces, the strip that waits until the animation first draws from it, the picture box and the scene's background. It is built from the scene and the widget's device ratio, so device_ratio() can keep asking it for the ratio. The second takes the outline: the cut, the alpha blend where a compositor runs, the recut at a new ratio, and the second cut once painted. It is built from the widget and the scene, and it listens to the compositor itself, so the host no longer connects that signal. Splitting by these seams is better than collecting helpers into free functions, because each piece has state that outlives a single call: the caches, the pending loads and the last native shapes. Free functions would leave that state sitting in the host.

The media policy moves out entirely. main constructs a policy object from the host after the host exists. For that object to hear the widget's requests, the host exposes its FormWidget by reference. The policy can then use the host's existing press(Element) and the query that says whether a press would run now. That keeps the rule of "stop while a sound plays, otherwise start, through the same gate as a click" out of the window layer.

The error report header moves from the desktop directory into the window directory, so the window code stops reaching into the desktop layer; its includers will need updating. The map, blit_log, picture_set, compositor_watch and surface includes leave the host. The .cpp swaps surface.h for region_shape.h. The handles for the form and picture box DCs probably follow the pictures, and whatever resolved them through surface() has to ask the new room instead; I still need to check every caller.

Declaration order matters. Both new members depend on scene_ and widget_ (the pictures take scene_ and the widget's device ratio, the outline takes *widget_ and scene_), so they must be declared after those, and they are. The constructor replaces scene_.reset with a call that loads the background and starts the scene at the pictures' ratio. build_controls hands the picture box rectangle and the image paths to the pictures, and loads only the visible images up front, as it does now. The painted handler calls the outline's recut before the remaining pictures load, keeping the current order.

Tests should pin the behaviour, not the structure. The desktop runs on openbox, picom, mutter and the XWayland sessions must still show only the cabinet with a blended round top, and clicks beside it must still reach the window behind. Unit tests for the picture room should check that the strip is not decoded until first drawn and that hidden images load on demand. For the outline room, they should check the cut at a changed ratio and the switch between a blend and a one-bit cut when the compositor appears or goes. For the policy, play-pause should pick the stop button only while a sound plays, and pause should do nothing otherwise.